The `individual-stored` command of ostravel-cli still speaks English in its usage line, its three refusal messages and its help entry, while the rest of the tool's output is Japanese. The help also says "output slot 18", which means nothing to a user. All of this text should be in Japanese, consistent with the other commands. The usage line should name the program, and the help should say where the data goes in the user's own terms: the individual-acquisition stored-data folder.

Today the command refuses with three English warnings: a `--dataspec` that is not a stored kind (`kindIndex < 0`), a `--from` that is not 14 digits, and an `--option` outside 1 to the size of `kIndividualOptions`. `kUsage` begins with "usage:" and uses `CODE` as the placeholder. The description given to `REGISTER_CLI_COMMAND` talks of "slot 18", which is an internal index rather than something a user can find. The `individual-realtime` command is being moved to Japanese with the same pattern: "使い方: ostravel-cli …", a `種別` placeholder, and "…で指定して下さい" phrasing. This command should match it.

I translate only the strings and leave the checks, the argument parsing and the `kExitRefused` returns as they are. The bad value still appears at the end of each warning, so a script or person grepping for it still sees it. In the data-kind warning I move the value after the list "（TOKU, RACE, … MING）:" so it reads naturally in Japanese. The option range keeps the literal "1～4". That matches the current message, though it is really tied to `kIndividualOptions.size()`. The help description is long enough to wrap, so I break it with "\n" and indent the second line to sit under the help column. I still need to check that the help printer passes embedded newlines through unchanged. The argument synopsis also switches to `種別`.

Any test that matches the old English warnings or help text for this command needs updating. A test should check that each refusal returns `kExitRefused` and that its warning contains the new Japanese text with the offending value.